The BLAKE3 hashing entry points live in a flat `tandrel_crypto` namespace and return `tandrel_contracts` types. The rest of the codebase is moving to nested `zz::` namespaces, so these need to be reachable as `zz::crypto::blake3_hash`. They should return `zz::contracts::ContentHash`, so names stay consistent across modules.

This header declares two `blake3_hash` overloads in `tandrel_crypto`, one taking a `std::string_view` and one a `std::span<const std::uint8_t>`, and both return `tandrel_contracts::ContentHash`. The implementation file defines them in the same namespace, and the string overload forwards to the span overload. The contracts module is being renamed to `zz::contracts`. That means the return type spelling has to change as well, not just the enclosing namespace. I'm moving the declarations into `zz::crypto` and qualifying the return type as `zz::contracts::ContentHash`. I'm not adding an alias that keeps the old names alive, so no two spellings end up coexisting.

The definitions must move at the same time, or the linker will find no matching symbols. Callers also have to switch to the new names. That includes the audit chain and canonical-bytes tests, the BLAKE3 tests, and probably `SigningKey` users and the `testing::b3sum_of` helper. Behaviour shouldn't change at all. The existing tests still compare against the reference b3sum output and check that the two overloads agree, and that is enough to confirm nothing broke.